During play, the state slot window and the undo of a state load can only be reached from the keyboard. Their keys belong to the window itself. A player using a gamepad has to put it down to open the slot window or take back a mistaken load. The configuration already holds a joystick and button code for each of these two functions. A press of the configured button should open the slot window or undo the last load, just as the key does. Holding the button should act only once.

Right now the runner reads only the play keys from keysNow_, both at each picture end in playStep and while it waits in holdWhile (pause, frame step and the like). The slot window and the load undo are window-owned keys, so the runner never looks at a joystick for them. The front end already runs its modal actions through windowRequest, and the runner already posts requests with postWindowRequest. The simplest route is to give the two inputs new action codes, kActionSlotWindow and kActionUndoLoad, and to post those from the runner. TfmPlay then dispatches them to the slot window dialog and to undoStateLoad.

I'll carry a joystick index and a code for each input in PlayOptions. settingsFor fills them from the configuration for the play use, and a code of 0 means the input is unset. A small slotInputs routine polls both through joystickInputDown and keeps its own held mask in slotHeld_, separate from playHeld_. A request is posted only on a rising edge, so a held button fires once. I call it from playStep and also inside the holdWhile loop, so the button still works while the game is paused. slotHeld_ has to be cleared in open alongside playHeld_, otherwise a button held across opening a game could count as already pressed or be missed.

The test should swap in a fake joystick driver. Pressing the slot button should bring up the modal slot dialog, and after it closes the game should run again with the pause depth back at zero. Pressing the undo button with no load to undo should log one message. The undo button then comes back up, and after a wait the message count must stay at exactly one more than before.